The dialogs and the main window can't be driven from the keyboard the way desktop users expect. Most push buttons have no Alt+letter shortcut, so every button has to be reached with the mouse or by tabbing. F1 does nothing inside a dialog, and the main window has no Ctrl+O to open a project. Every button should get an Alt key of its own that no other button in view shares. Buttons on different tab pages may share a key, since they are never shown together. F1 should open the guide at the section that fits what is on screen.

Right now `DialogHabits::apply` adjusts the palettes and focus policy of read-only fields and keeps the item-view highlight the same when a view loses focus. It does nothing for keyboard access. Push buttons keep whatever text the forms gave them, and most of those texts have no '&'. So Alt does nothing and F1 is dead. Every dialog already goes through `apply`, so that is the one place where I can add mnemonics and an F1 shortcut and have every dialog get them.

I want a public `assignMnemonics(QWidget*, const QString& reserved)` rather than logic buried inside `apply`. The main window doesn't call `apply`, but it needs the same treatment for each page of its main tab widget. Its Exit button sits outside those pages and should get 'x' ("E&xit"), so each page has to leave that letter free. The `reserved` parameter covers that. The main window will also get Ctrl+O for browsing to a project and F1 through `HelpDocument::sectionFor`. The help button should open the guide at that section too.

The letters are picked in two passes. First I collect the mnemonics that buttons already have, so nothing hand-set gets taken by another button. I find them with a small `mnemonicOf` that skips "&&" escapes and lower-cases the letter. Then, for each push button with non-empty text and no '&', I try letters that start a word first, then any other letter or digit, and I insert '&' before the first one not yet used. I skip buttons whose text contains '&' anywhere, even a literal "&&", rather than risk breaking an escape. I only rewrite QPushButton texts. Other QAbstractButtons, such as check boxes and tool buttons, still add their existing keys to the used set, but I don't change their text. A button whose letters are all taken simply goes without a key. That is better than a clash.

Keeping a single used set for the whole dialog would run out of letters in the tabbed dialogs. Buttons on different pages of a QTabWidget are never visible together, so I group the buttons by page. `pageOf` walks up the parents until it reaches a widget whose parent's parent is a QTabWidget, because a page sits inside the tab widget's internal stack. Buttons that are on no page are always visible, so they are assigned first and their letters are used on every page. Pages can nest. An inner page is visible together with its outer page, so I sort the pages by depth with a stable sort to keep their order within each depth. Each inner page then starts from the keys its outer page finished with, which I look up in a hash keyed by page. A top-level page starts from the always-visible set. Two sibling pages can end up with the same letter, and that is intended.

Adding '&' changes `text()`, so other places that compare button texts probably need a look. The workbook test that checks "Compare Workbooks..." will have to strip the '&' before comparing. Any code that matches on button text deserves a check too.

The test should open each kind of dialog, step every tab widget through its pages, and collect the visible push buttons. On each page it should assert two things. No two visible buttons share a `QKeySequence::mnemonic`. A button may have no key only when every letter of its text is already taken by another visible button. A separate test should cover the main window's keys: Ctrl+O, F1, Exit's 'x', and the per-tab assignment.